The simulated unit's unplug fault fires too late. After its k-th frame the unit still answers that frame, and nothing fails until the next write. A unit pulled mid-exchange should lose that answer: once the k-th frame has arrived, and at once for k = 0, every read and write should fail.

Today the unplug check sits at the top of `write`. When `report.frames` has reached `unplugAfterFrames`, the next write sets `unplugged`, clears `pending` and wakes readers. So the k-th frame is interpreted and its reply stays readable, which lets the engine count one more answered frame than a real pull allows. With a threshold of 0 nothing trips until the first write. I could also add the check to `read`, but the state should flip when the frame arrives, not whenever the host next touches the device.

So I'll move the check into one helper, `unplugIfDue`, declared beside `receive`. It runs after each frame is counted and possibly interpreted in `receive`, so the frame arrives whole but its reply is thrown away. It also runs right after a session is created in `open`, which covers k = 0. The `unplugged` guard keeps it idempotent, and silent or deaf frames still count. The config comment has to state the new rule. In the programming test, `report().frames` still settles at 2 + 100, but the last reply is lost, so progress should show 99 frames answered, not 100.